When a connection drops while recording, without a stop-recording message, the DataStore goes away with its bucket still open. The recorded points and the label are lost, and what remains is an empty file that is not listed. An unfinished recording should be closed out properly so that it can be found and read back later.

Today only an explicit closeBucket(), or opening another bucket with initBucket(), writes an open bucket out and registers its ID. DataStore has no destructor of its own, so when the owning connection ends mid-recording, the points stored with store() are dropped. What remains is an unlisted, empty file. The fix is to have the destructor check isBucketOpen_() and call closeBucket(). I prefer this to relying on every connection handler to remember to close, because destruction happens on every exit path. closeBucket() can throw, and a throwing destructor would terminate the program, so I catch std::exception and accept the loss at that point. Copying a store with an open bucket would mean two destructors closing the same bucket, so I delete the copy constructor and copy assignment.

The test stores two points into a bucket labelled "unfinished" and lets the store fall out of scope. It expects the stdout message "storage bucket with ID unfinished closed.". A fresh store is then built on the same folder. After loadStore() it must list the ID and retreiveData() must return both points in order.